After a batch conversion, the run's summary belongs to every file the run handled, including ones the user later removes from the list. The summary should stay shown while any of those files is still listed, and disappear only when the last one goes. Undoing the removals should bring it back.

In the converter test, the run's summary is checked only while every converted file is still in the list. Nothing pins down how removing rows, clearing the list, or undoing those steps affects `run()->summaryText()`. The rule I want is that the summary stays while any file of the run remains listed. I am not assuming the current behaviour already does this. If it drops the summary early, or never brings it back, the model or run code needs a look too.

I add the check inside the existing conversion test. It runs when there are more than six files and the action isn't "clear". That leaves at least one file from the run after six `removeRow(0)` calls, and the files haven't already been cleared. The test keeps the summary as shown before the removals and expects it unchanged after them. After `clearAll()` it expects an empty string. Then it undoes seven times, six removals plus the clear, and expects the original text again.